When an equation has a background colour, either its own or one set on the root box, typing into one part can make the untouched parts vanish. The incremental repaint fills the background again, and nodes it keeps in place end up under that fill. The picture after an edit, and after a later paint where nothing changed, must match a full repaint pixel for pixel, with the untouched characters still showing. The bitmap-copying helper that the painter tests use should also be available to other test files that compare one paint with another.

Today `ceqn_draw::paint` takes the area drawn between paints, erases the background under `eqn->root` and then walks the equation. In that walk, nodes still marked `CEQ_PAINTED` are kept: they are not drawn again, on the assumption that their pixels are still in the work picture. That holds on a white background. With a background colour, though, the fill can land on a kept node's rectangle. The fill comes either from the equation's colour going into `erase_background` or from the box element filling its back colour when the box is marked unpainted. The node is then skipped, so its glyph stays hidden under the colour. It is the colour, not the edit, that breaks the "kept means still visible" assumption.

The blunt fix is to drop `CEQ_PAINTED` on the whole tree whenever a background is in play. That makes every paint cost a full repaint, which throws away the point of the incremental painter. The editor's new incremental-paint test explicitly guards against that cost. Instead, I want the painter to remember what it has drawn during this walk and to draw a kept node again when its ink meets something drawn over it. It should probably also consult the area that changed between paints, so that it knows whether a kept rectangle still agrees with the previous picture. The equation colour should go around kept nodes. A box that refills its background should have all its children drawn over that fill.

Edge cases: both colours can be set at once, and both paths have to work together. A second paint with nothing changed must not disturb anything, and the previous bitmap must end up equal to the work picture, or the next incremental paint starts from a wrong base. The colour must also actually differ from white, or a test would pass without showing anything.

The test needs `qv_layout_register_elements` so the box element paints its background, plus the block kind registered for characters. For each of equation, box and both, it builds three blocks and paints. It then bumps the last block's code and clears `CEQ_PAINTED` on that block and on the root, as typing would, and paints twice. The result is compared with a fresh scene painted with the same code. It also checks that `previous_bitmap` equals the picture, that pixel (12,30) is still the first block's green {20,235,40}, and that (30,45), between and below the blocks, is the background colour. Each paint should return 100.

The new editor test needs `copy_of` too. So I move it out of this file into the shared `support/ink_box` helpers under `qv::test` and pull it in with a using-declaration here, rather than keeping two copies.